The frame-time benchmark for the software scene renderer measures only drawing into the 800 x 600 canvas. It covers the title screen and a busy game, drawn whole and drawn as changes. When the game runs in a scaled mode, each frame also has to be scaled into the larger window, and that cost is never measured. I want the benchmark to also time frames scaled the way the game scales them, for both a 1920 x 1080 full screen and a 1600 x 1200 window. That way we can see whether scaled modes still meet the frame budget.

Today the benchmark builds an 800 x 600 target with a software renderer and creates a `sdl::SceneRenderer` on it. It times each frame from the first draw call until `Finish` reads back a pixel, which forces every queued command to complete. A `Frame` is a callable that takes only the scene and the game. `Whole` calls `scene.Draw(game)`, and `BusyChanges` calls `sdl::DrawChanges` with a `ScreenDamage` it keeps between frames. Nothing in this setup touches a window bigger than the canvas. A scaled mode therefore adds per-frame work that goes unmeasured: the copy from canvas to window through the game's canvas scaler.

To time that copy, the frame callable needs the target's surface, because that surface is the source of the scale. So I change `Frame` to also take `const Target&`. `DrawFrames` passes its target in both places it calls the frame: the untimed warm-up frame and the timed loop. `Whole` and the `BusyChanges` lambda just ignore the new parameter. Widening the signature is simpler than giving each scaled frame its own separate target, because the canvas surface already lives in `Target` and `DrawFrames` owns the renderer that draws into it.

A scaled frame then needs some state that outlives each call: a window-sized RGB888 surface, a `sdl::CanvasScaler` built from `sdl::CanvasView(width, height)`, and, for the change-driven case, a `ScreenDamage`. `Frame` is a `std::function`, so it must be copyable. I put these objects behind `shared_ptr`s and capture them by value in a lambda that a factory, `Scaled(width, height, whole)`, returns. When `whole` is true the frame draws the whole scene and copies the full canvas rectangle. Otherwise it uses the rectangles that `DrawChanges` returns and copies only those. This mirrors how the game presumably scales only damaged regions while in play. I should check that `DrawChanges` really does return the changed rectangles in canvas coordinates, and that `CanvasView::ToWindow` maps a canvas rect to the window rect the game uses.

The ordering matters for correctness. The software renderer queues commands, so before reading the canvas surface for the scale I call `SDL_RenderFlush`, or the scaler could copy stale pixels. `Finish` still runs after the frame returns. It adds nothing new for the scale, since the copy is a synchronous surface blit, but it keeps the timing boundary the same as in the existing cases. The first frame, which decodes pictures and renders captions, stays untimed, and for the damage case it also primes the `ScreenDamage`.

I register four cases with `BENCHMARK_CAPTURE`: title drawn whole and busy game drawn as changes, each at 1920 x 1080 full screen and at a 1600 x 1200 window. Both sizes are larger than the canvas, so each case exercises enlargement, and the two have different aspect ratios, so letterboxing differs between them. The title has no ticking between frames, so it always uses whole frames. The busy game uses changes, because that is the path the game runs in play. I add `<memory>` for the shared pointers and the canvas scaler header. The file's opening comment needs to mention the scaled modes.

For verification, the new cases should run and report milliseconds with manual timing, just like the existing ones. A sanity check worth making is that the scaled-changes time for the busy game exceeds its unscaled-changes time but stays well below the whole scaled frame. That would show the copy is really limited to the damaged rectangles and is not quietly copying the whole canvas.